When a chapter file cannot be opened or saved, the error dialog shows a message that includes the file's path. If that path contains something that looks like HTML, such as a folder named "<b>x</b>", the dialog renders it as formatting. The user then sees a path that differs from the real one. The dialog should show the message exactly as written, with the same title, critical icon and single OK button.

The failure display probably builds a QMessageBox and leaves its text format at the default. With that default, Qt guesses whether the text is rich text, and a path holding tags like "<b>x</b>" passes for markup. Paths come from the user's file system, so any character can appear. Escaping the string would also work, but then the dialog would change the message itself. I'd rather tell the box to use Qt::PlainText, so the text stays exactly the failure message plus its closing period.

To test this without a modal exec, I want MessageBoxFailureDisplay to build the box through a separate static createBox(message) that the display then shows. The test calls createBox on a message with markup in the path, the same "Cannot open file ... Invalid argument" wording that special files like pipes and sockets now produce. It checks that the title is ApplicationTitle, the icon is Critical, the only button is Ok, and the text equals the message with a trailing period. It also checks that textFormat() is Qt::PlainText. Because the box's own setting might not reach what is drawn, the test also finds the internal "qt_msgbox_label" QLabel and checks that its format is plain text too.